The order approval page's "transfer to Netsis" action needs tests that pin down what it does. An operator selects rows and confirms. Only the waiting orders should be posted into the ERP, in the order they were selected, with consecutive document numbers of the configured series. Each posted order should be printed, and the list should be read again afterwards. Locked and failed orders must stay untouched. An empty selection should only bring a message. An ERP error should stop the run at that order and leave the rest waiting. Tests must print to files, never open the print dialog.

The page test today covers listing, filtering, polling and copying the customer code. The transfer action, the QAction named mmNetsisAktar, has no test, and it is the step that writes into the ERP. Because of that, a regression in which orders get posted, how they are numbered, or what happens on an ERP error would go unnoticed. I want two tests: one for the normal run and one for a failing run.

The page needs an ERP login, and TProgramUser carries TicarisetUser and TicarisetPassword for that. In initTestCase I fill those from the demo server's ERP account through test::demoErpHesabi, so the connection uses the same user the demo's records name. Printing is the other side effect. Every posted order gets printed, and a print dialog would block a headless run. In init I create a QTemporaryDir and point the page's baski() at it with setPdfKlasoru. The normal-run test can then check that a file named after each ERP number exists and starts with "%PDF-". I keep this in init so that no test can reach the dialog by accident.

The fixture kAktarilacaklar gives the ERP a stock card TO-1. It adds orders 990015 (TO-1) and 990016 (stock TO-YOK, which the ERP does not know), and adds detail lines to 990011 and 990012. Earlier tests may already have posted these orders, so it deletes TBLSIPAMAS and TBLSIPATRA rows whose ACIKLAMA matches '99001_'. The posted header probably carries the order number there. The cleanup matters because the numbers are expected to start at ...0001. I also use a different series in each test, "O" and "P", so each run's numbering is independent.

In the normal run I first clear the selection and trigger the action. The page should show "İrsaliye'ye çevirilecek satırları seçmelisiniz..." and the polling timer should still be active. Then I select 990011, 990012, 990013 and 990015, with the locked rows made visible through chkKilitliler, and answer the confirmation "Sipariş Netsis'e Aktarılacak. Eminmisiniz". Only the two waiting orders should become 'E'. They should get O00000000000001 and O00000000000002 as entegre_no. The locked 990012 should stay 'H' without a number, and the failed 990013 should stay 'X'. The reread list should then show 990012, 990013 and 990016, and the timer should still be running.

Selection order matters for the failing case. The sec helper selects rows in the given order, and I expect the page to work through them the same way. I select 990011, 990016 and 990015 and call netsisAktar directly. The call should throw erp::ErpHatasi with "Netsis Uyari Mesajı: TO-YOK kodlu stok kartı bulunamadı.". 990011 should already be posted as P00000000000001, while 990016 and 990015 stay 'H'. The list should still be read again, so the remaining rows are 990013, 990015 and 990016. Whether netsisAktar is public, and whether it really rethrows after refreshing the list, still needs a look in the page itself.

To read the stored state I add aktarim. It reads onaylanmis and entegre_no (or '-') directly from tb_siparis through the admin connection, so the checks do not depend on what the grid displays. I also add the sec helper, which checks that every requested row was found. These tests also need the erp connection header and QTemporaryDir, and the demo ERP helper from demoerp.h.